Panning or wheel-zooming a large drawing feels slow. While the user drags, every frame is drawn again as a rough preview, and letting go of the mouse then costs a second full redraw. While the picture moves, it should stay complete and respond quickly, with each frame costing about as much as the ground that newly comes into view. A wheel step should show the last picture scaled about the pointer. With level of detail on, lines shorter than a pixel should cost little. Whenever the shifted result is kept as the final picture, it must match a full redraw pixel for pixel.

Today `Redraw` clears the bitmap, sets the coefficients, returns early for an empty drawing, and otherwise runs `plot_elements` with `redraw_mode` before resetting that to 1. A pan drag calls `draw_preview` on every mouse move, and `draw_preview` clears and plots everything in mode 4. `indexed_candidates` rebuilds the index before it asks whether the view shows most of the drawing. If it does, that rebuild was wasted. Level of detail covers only arcs with a radius of one pixel or less, and it still strokes them with `draw_line_pixels`.

Because `pan_origins` moves the plot origins by whole pixels, the picture after a pan frame is the old picture shifted, plus strips that were not visible before. So I want to shift the bitmap in place. A `memmove` for each row handles overlap within a row. The direction of the row loop follows the sign of dy, so that no row is overwritten before it is read. After that I draw only the exposed strips. The vertical strip runs the full height. The horizontal strip leaves out the vertical one so nothing is drawn twice. A new `redraw_area` clips the canvas to the strip and queries the index with a world box for that strip. It sets a cull rectangle so that `outside_view` tests against the strip rather than the whole bitmap. It filters with `plot_mode_accepts` using the mode of the last whole redraw, and it redraws the axis. Redrawing the full bitmap through the index on each frame would be simpler, but it still costs the full area. Painting the image onto itself would cost an extra copy.

The shift is only valid when the bitmap holds a whole picture: one made by `Redraw` on our own canvas, not in mode 4, with the element count and layout unchanged since then, and with no scene open. A jump of more than half the width or height shows mostly new ground, so it falls back to the preview. It also falls back when the index cannot serve window w. To support this, I split `index_serves` and `world_box` out of `indexed_candidates`. `indexed_candidates` can then first test the last fit's extents (`min_x`..`max_y`) and skip rebuilding the index when the view shows most of the drawing anyway.

Exactness needs care. Qt clips a stroke that crosses the bitmap edge before stroking it, and that shades the whole stroke slightly differently. So when `outside_view` passes something within two or three pixels of the edge, it marks the picture as edge-cut. Text and images drawn into a strip mark it too. `Redraw` resets the mark at its start. On release, the full redraw is skipped only when no rotation took place, the picture is whole, and nothing was edge-cut. The render flag I set around these passes probably matters to code that draws immediately; I still need to check who reads it.

For the wheel, I scale a copy of the last picture about the pointer, mark it as not whole, and leave the full redraw to the release or to a new settle call. For tiny lines, level of detail applies only on screen, not on the clipboard, and with a pen one pixel wide, since a wider pen draws a blob the pixels would not show. The stroke becomes its end pixels, plus the middle pixel when the ends are more than one apart. Points beyond `guard_band` are skipped. The canvas needs a clip setter and a pixel writer that writes straight into the image.

Tests should check that a shifted pan equals a full `Redraw` pixel for pixel when nothing was edge-cut, for positive and negative dx and dy and for both at once. They should also cover the fallbacks: a changed element count, a large jump, and a bitmap that is not ours. Further tests should confirm that the release skips the redraw only in the exact case, that the wheel keeps the pointer's pixel fixed, and which pixels the tiny strokes set.